Two things look off on the castle map. The up and down stair marks in rooms are sized when the map is planned, not from the size the room names are actually drawn at, so they can look out of proportion. The arrowheads on one-way exits are outlined thinner than the exit lines, so they are hard to see.

Today planRooms works out one stair size for the whole map from the cell height minus the gap, and from plan.nameSize. It then stores ready-made PlanTriangles in each PlanRoom. drawRooms simply draws those triangles, even though it draws the names at its own `size`, probably sized to the story's text, which need not match plan.nameSize. I'd rather keep only the facts in the room: a PlanStair saying whether it goes up and whether its end is known. A public stairMark(room, stair, letterSize) then places the mark from the room's box and the letter size the caller passes. The drawing code passes the size it draws names at. mapJson and the tests pass plan.nameSize.

The mark keeps its shape and corners and its floor of 5. Its cap becomes a quarter of box.h instead of the cell-based height. The tests should still check that every mark lies inside its room, and that an up mark is hollow and sits above a filled down mark. Separately, drawExits resets fl_line_style(0) before drawing the arrows, so their outlines come out thin. Moving the reset after the arrow loop outlines them at width 2, the same as the lines.